The lock-indicator panes (Caps, Num, Scroll) miss indicator changes that come with no message to the program, such as another program lighting Scroll Lock (xset led), or an indicator event that is read after the idle pass its key started. The pane stays stale until some unrelated message arrives. The panes should follow the server's indicators whenever those indicators change.

Today the native event filter stores the new state whenever an XkbIndicatorStateNotify arrives, and does nothing else. The panes are refreshed only at the first idle pass after a message. If the state change comes with no key message, or arrives after that idle pass, nothing starts another pass, so the pane keeps the old text. I want the filter to treat a change in any shown bit (caps, num or scroll from bits_) as a message of its own. It compares the new state with state_, masked by those bits, and calls noteMessage from the IdleLoop header. Changes in indicators the panes don't show should not wake the loop. An alternative is to repaint the panes straight from the filter, but going through the idle pass keeps the refresh in one place.

For the test, the X client needs a way to switch an indicator with no key. I'll split toggleLock's XkbSetNamedIndicator call out into a switchIndicator helper. The test should step well past the last idle pass, then switch Scroll Lock on and then off. It should assert that the server took each change, and check that the Scroll pane shows "SCRL" and then shows nothing. Scroll Lock is the right one to use, because the server probably ignores a manual switch of Caps Lock or Num Lock in most keymaps.